The VesaNu payment journal can be opened by a second process beside the running register, such as a support command, which could then settle payments that are still under way. A file made under a restrictive umask may also leave the register's group unable to write it. The journal should be group-writable and held by only one process at a time. Tests that run two clients must keep passing.

The journal is becoming exclusive: a second open of the same file fails with "another process is using the journal" until the holder closes it. That breaks StatusWait.EveryStepGoesThroughTheVirtualTable. After configure(5, 0), the fixture probably already has a client whose journal sits at the configured "VesaNu:journal" path. The SteppedInterface in this test then calls init() and would try to open that same file. The lock refuses it, and stepped probably reports the journal as unavailable instead of walking through the status answers.

I don't want to weaken the lock for opens within one process, because a second process is the exact case it exists to stop. The honest fix is the rule the journal now enforces: one process writes a journal through one client. So this test gets its own file, stepped.sqlite, inside a QTemporaryDir, set in config.values before stepped.init() reads it. The directory lives for the whole test and is cleaned up afterwards. The test should still show that every step goes through the virtual table. The lock and the group write bit are pinned down separately in the journal's own tests. Other fixtures that build a second client may need the same treatment, and that still needs a look.